The HL7 v2 to FHIR fuzz harness checks that the Bundle is valid JSON, that fullUrls are unique and that references resolve. It does not check that the codes it writes are valid FHIR codes. A "code" holding leading or trailing white space, tabs or doubled spaces (for example from MSH-9 "a01  x") passes unnoticed. The harness should catch these.

The harness walks the Bundle JSON in references(). It collects every string member named "reference" and recurses into everything else. FHIR's code type forbids leading and trailing white space and allows only single spaces between words. Nothing enforces that today, so a converter bug that copies the sender's spacing into a code goes unseen. I can check this in the same walk. When the key is "code" and the value is a string, I FUZZ_CHECK it against a small valid_code predicate and pass the offending text as the message. That is cheaper and more complete than a second traversal. A non-string "code", or a Coding object, still recurses as before.

For white space I count space and the range '\t' through '\r'. An empty code fails. So does white space at either end. From the second character on, any white character fails unless it is a plain space and the character before it is not white. That rejects tabs, newlines and runs of spaces. The MSH-9 upper-casing path elsewhere is changing so that its white space follows any code's. A test message with "a01  x" in MSH-9 should therefore now pass, written as "A01 X". A code deliberately given a tab should trip the check.